Songs whose codec codes noise, such as AAC with noise substitution, decode to different samples when decoding starts from different places. This is because the noise is drawn anew from wherever decoding begins. Today such a song fails the check that lets it be read from any frame, so it gets read from its start only. When two song-fill decoders meet, they also count as disagreeing. The fix should count these decodings as the same sound when they differ only by the noise draw, so the songs stay seekable.

Right now SongFill has a decoder that reaches frames another decoder already wrote keep going over kJoinFrames frames and compare them. It accepts the match only if no stored 16-bit value differs by more than kJoinSteps, which is SoundIndex::kAgreeSteps. SoundIndex uses the same step test (its Steps helper) on three decodings when it decides whether a song is seekable. The step test fits a float decoder that rounds its last bit differently. It does not fit a codec that draws noise from where decoding starts: those samples differ by far more than a step, yet it is the same sound. The result is that such a song is judged unseekable, or its joins are counted as broken and the song falls back to in-order decoding with repair.

I'm moving the comparison into a shared SoundLikeness module. It says "same" when the step difference is within a small bound. For a codec that draws noise, it can also say "another draw", meaning the frames match below the noise. That lets me drop kJoinSteps and Steps. SoundIndex records whether the codec draws noise before it publishes seekableNow, and SongFill keeps its own copy in drawsNoise_, stored before seekable_. That ordering makes any reader who sees the seekable decision also see the noise flag. Joins gains a counter, otherDraw, so tests and logs can tell noise-only meetings apart from exact and one-step ones.

A judgement over a few frames is unreliable for noise, so joins get judged a window at a time, with consecutive meetings judged together with the frames before them. Frames are compared only where both decoders gave them. Where one decoder's frames follow the other's, the two noise draws meet in one sample, and a filter across that seam would read it as a real difference. Tests should check three things. An AAC fixture with noise coding should come out seekable, with its joins landing in otherDraw and not broken. Ordinary files should still join exactly or within a step. A song with genuine gaps should still break.